Opening a company database is slow because the customers, products and invoices lists are read in full right away, including years of invoices. Every window requeries these lists before it shows them, so that first read is wasted. Opening should stay quick and still report a bad list query immediately.

Today, when a company database opens, it opens three recordsets, and each one runs its query straight away. For dynaset and snapshot sets, run() materializes every row and applies the filters, so the invoices list costs the most. The windows that show these lists requery them first. I want a recordset option, next to dbReadOnly in RecordsetOption, meaning "check the query and learn the columns now, read the rows at first use." I would rather not leave these lists unopened until later, because then a broken query would only fail in the middle of the UI. With the option, run() still prepares the statement and calls describe(), so FieldName works and errors still surface at open. The first use that needs rows calls ensureLoaded.

Edge cases: a forward-only set already streams its rows, so it ignores the deferral. If loading fails, the set must go back to empty and not-loaded so a later call can retry. Requery defers again. Every method that looks at rows (Eof, Bof, the moves, RecordCount, AbsolutePosition, finds, field reads) needs the lazy load. The test should pin down four things: a bad table fails at open; rows added after opening but before first use are seen; after the first read the rows stay fixed until Requery; and editing a deferred row still writes through. A benchmark that reads all three lists would show the cost really moves rather than disappears.